Ctrl+C during a command-line transfer is handled only through POSIX signals, and the handler code relies on unistd.h. On Windows, interrupting the console transfer does not cleanly ask the running transfer to stop. Interrupting a command-line transfer should end it the same way on every platform.

Right now CCliTransferConsole stores a pointer to app.stopFlag in a file-level global and installs OnInterrupt for SIGINT with std::signal. The destructor restores SIG_DFL and clears the pointer. That is POSIX-only thinking, and the global ties it to one instance at a time. CTerminationSignals is being moved onto a shared platform::EndRequestWatcher, which covers the SIGTERM/SIGHUP/SIGINT set and, on Windows, a closed console and the end of the session. So I will give the console its own EndRequestWatcher member, interrupt_. I can drop the global and the hand-written handler, and the destructor can be defaulted.

The callback captures &app.stopFlag and only stores 1, as before. I pass true as the second argument, which I believe selects delivering the callback directly rather than through a Qt notifier. I still need to confirm that meaning in the header. Member order matters: interrupt_ is declared after runner_, so it is destroyed first. That means the default handling comes back before the runner goes away. I also need to check that EndRequestWatcher allows only one instance at a time and that no CTerminationSignals is alive during a CLI transfer.

A test should check three things: an interrupt sets stopFlag to 1, the transfer stops, and the default behaviour is restored once the console is destroyed.